The end-to-end tests never run the program with a robust factor estimated, neither alone (-sigmaRobEstim) nor together with alpha and beta. Nothing checks that the "(No alpha estimation)" and "(No beta estimation)" lines appear when those flags are off, that the data factor is adopted only while alpha is settling, or that norm combinations with no joint update fall back to the separate alpha and beta updates. I want end-to-end coverage of these behaviours, including an accuracy check on the RubberWhale pair with the Leclerc data term, so that regressions in the joint update show up in the console and in the flow.

Today `level_traces` splits the console output by "Resolution" and records three things per level. It takes an alpha from every line that begins with "alpha=", counts the "-log evidence = " lines, and notes the third-strike convergence line. That is enough for the separate updates. The joint update changes the console, though. It prints the sigma_d figure alongside alpha, and it can leave a line open that is then finished by "(No alpha estimation)". So the alpha figure may not begin its line, and the "not estimated" text may be the tail of a longer line. Matching on the "alpha=" prefix would miss these cases or read them wrongly.

I want the parser to find "alpha=" and "sigma_d= " anywhere in a line and to record both values into a new `sigmaD` vector. It should count lines that end with "(No alpha estimation)", which needs a small `ends_with` helper. It should also count lines that are exactly "(No beta estimation)". Requiring both markers on a line is a tightening. It relies on the ordinary progress line of the separate updates also carrying "sigma_d= ". The existing RubberWhale test and the check that level 1 keeps sigma_d at 50 both depend on that, so I still need to confirm it in the printing code before I trust the parser.

The RubberWhale setup is now needed twice: once for the current estimated alpha/beta run and once for a new Leclerc run. I'll factor it into `run_on_rubberwhale`, which runs the program, parses the levels, evaluates the flow against flow10.flo and prints the AEE with the finest alpha, sigma_d and iteration count. It uses EXPECT rather than ASSERT so it can return a partial result, and each caller then asserts three levels and expects a non-negative AEE. That guards against a failed evaluation passing the "< 0.50" bound.

The new tests each pin one rule of `hyperparameter_step` and `joint_estimator`. With -norm 0 and only -sigmaRobEstim on a one-level synthetic pair, every progress line must be matched by one "no alpha" line and one "no beta" line. Alpha must stay at 10, and the first sigma_d must already differ from 50. With alpha and beta estimated too, on a 128×128 crop of RubberWhale with two levels, level 1 must keep sigma_d at 50. At level 0 there must be no "not estimated" lines. The factor must change whenever alpha's relative move is below 0.09 and stay put when it is above 0.11. The band between those two is left unjudged because the printed alphas carry only six digits and the true ratio near 0.1 cannot be recovered from them. The crop uses real image noise so that alpha actually settles and adoption happens at some point.

The fallback case is -normRegRob 1 with -sigmaRegRobEstim and the default norm, which should map to `JointEstimator::None`. Here the finest level must run the separate updates. That shows as no "not estimated" lines, no "grad_tau" in the output, and a first alpha that differs from 10. This mirrors one row of the unit test on the estimator choice, but it checks end to end that the level-0 path really falls back rather than skipping the alpha update.

Finally, the Leclerc RubberWhale run with all three estimates must adopt a factor other than 50 and keep the AEE under 0.50. It keeps four probes per trace so it stays affordable in every build. Reading `sigmaD.back()` and `alphas.back()` assumes each level has at least one progress line. The three-level assertion does not guarantee that, but every run here prints at least one iteration.